Settings.txt values are read by position, and the labels in front of them are ignored. When someone writes a label that names a different option, such as swapping SolverThreadCount and Dimensions, the run goes on silently with values they did not mean. The program should still run, but it should print one warning to stderr naming each mismatched label and the place where it appears.

Today the settings reader takes each line's value by its position and does not check the label, so a file that starts "SolverThreadCount 2" and then "Dimensions 1" is read with the thread count and the dimensions swapped, and nothing is said. I don't want to start matching values by label, because that would change how existing files behave. I also don't want to refuse the file, because runs that work now would stop working. So the reader should compare each label with the expected name for its position. It should only complain when the label is the name of some other known option. Free-form or missing labels should probably stay silent, since they do not suggest a mix-up.

All mismatches should go into a single stderr line that starts with "Settings.txt:" and lists them in file order, each as "X at the place of Y", joined by commas. That keeps it to one warning per file, not one per line. The test uses the diagonal system, swaps the first two labels, and checks that the exit status is 0 and that stderr matches the exact text. That pins down the wording, the order and the single line. It also shows the run still goes ahead. I still need to check that the code that parses the settings can see the option names in order, and where stderr is written.